Tests that have to answer modal dialogs during a step do it with their own polling timers. Every few milliseconds the timer checks for an open dialog and clicks a button. This is duplicated across test files and fragile. The in-use resolution test, which cancels every question, should answer dialogs through one shared, reusable mechanism so the behaviour is the same across tests.

Right now the in-use test sets up a QTimer that fires every 5 ms. On each tick it calls setting_drive::openDialog() and, if a dialog is open, answers "leftBtn". It runs while channgeResolution and updateDialogs().begin() execute, and it is stopped afterwards. Another test follows the same pattern, matching titles with openDialogTitle() and answering "rightBtn". I'm moving both onto a shared fwtest::DialogDriver from firmware/fw_dialog_driver.h. Its first callback decides the answer for each ShownDialog, and returning false means cancel. Here that callback always returns false, which keeps the old "each question is answered Cancel" behaviour.

I hold the driver in a unique_ptr so I can reset() it at exactly the point where cancel.stop() used to run. That keeps it from answering anything after the resolution change and before the assertions. A scoped object would live until the end of the test instead. The test should still show that the log line "stream held by another application: cancelled \n" appears twice, that the width stays unchanged, and that updateDialogs() ends inactive.